The golden-frame test only checks the GL 1.1 program, or another program named in QUILLANE_GOLDEN_PROGRAM. The build can now also produce a program that draws on OpenGL ES 3 through the fixed-function layer, and nothing checks that it draws what the GL 1.1 program draws. Whenever that program is built, it should be held against the same references with the same measure and limits, and its side-by-side pictures should go to a review directory of their own. Separately, the per-instant figures, mean and worst tile, should show in the XML report for every instant, whether it passes or fails.

Today one test, EveryWindowLooksAsItsReferences, does all the work. It reads QUILLANE_GOLDEN_REFRESH and QUILLANE_GOLDEN_PROGRAM, builds the render command from QUILLANE_BINARY and QUILLANE_BUILD_DIR, and takes the review directory from QUILLANE_GOLDEN_REVIEW_DIR. It then creates a shots directory under the temp path named by the pid, renders, and compares each frame with Compare against kWorstTileLimit and kMeanLimit. Because the render command and review directory are fixed inside the test body, I can't point the same procedure at a second binary without copying the whole loop.

I'll move the body into a function in the anonymous namespace, HoldAgainstReferences. It takes the render command, the review path and the refresh flag. The existing test keeps its environment handling, including the assertion that refresh never runs together with another program, and then calls the function with what it used before. Splitting it this way gives one comparison path, so both programs are measured identically. A parameterised test would also work, but the layer program only exists when QUILLANE_GLES_BINARY is defined. A second TEST inside an #ifdef is the simplest way to express that.

The layer test always passes false for refresh. The references come from the GL 1.1 program, so the layer build must never write them. When QUILLANE_GOLDEN_PROGRAM or QUILLANE_GOLDEN_REFRESH is set, the test skips. The first means someone is checking a foreign program on its own media, and the second means references are being rewritten. In both cases running the layer build would waste time or compare against references that are still being produced. The layer build renders with the same "-C" build directory as the GL 1.1 program.

The review directory matters because the function calls remove_all on it at the start. If both tests shared QUILLANE_GOLDEN_REVIEW_DIR, the second would wipe the first's side-by-side pictures. Appending "-gles" gives the layer its own directory. The shots directory depends only on the pid, and both tests run in the same process, one after the other. Since the function clears the shots directory at the start and removes it at the end, sequential runs don't collide. They would if the tests ever ran concurrently in one process, but gtest doesn't do that by default.

For the XML report, I'll record mean_ and worst_tile_ properties for each instant using ::testing::Test::RecordProperty. These calls go right after Compare and before the pass/fail check, so every frame's figures appear whether it passes or not. That makes it possible to track drift over time, and to see how close the layer gets to the limits. The call has to be qualified because the code now lives in a free function rather than inside a test body. Using the name in the property key keeps instants distinct within one test. The two tests report separately, so equal keys in the two tests don't clash.

Other parts still need attention. The build has to define QUILLANE_GLES_BINARY for the test only when the layer program is built. The window code handles the layer's context and presentation under QUILLANE_GL_LAYER. The refresh script should still run only the GL 1.1 test's path, which the skip already ensures. To check the change, I'd confirm that the existing test behaves exactly as before, and that the layer test fails on a deliberately altered frame. I'd also confirm it skips under either environment variable and leaves its pictures in the "-gles" directory without touching the other one.